The compile benchmark only reports statements per second for the generated 10,000-line scenario. That number alone can't tell whether a change to compile speed comes from reading the text or from the compiler's own work. The tokenizer is being made faster, so I want the benchmark to give two more figures. One is compile time relative to a bare tokenizer read of the same text. The other is throughput in bytes of the scenario's source, measured in CP932 the way game files store it. Together they make progress measurable.

BM_CompileScenario currently builds the scenario text and calls CompileScenarioText in the timed loop. Its only report is the iteration-invariant "statements/s" counter. There is no reference point, so a faster tokenizer and a faster compiler look the same. There is also no byte rate to compare against file sizes.

Before the timed loop, I'll parse the same u16string with a fresh tokenizer::Tokenizer five times and keep the minimum wall time. The minimum is the least noisy estimate of a pure read. Around the state loop I'll take a steady_clock start and end, then divide the total by state.iterations(). I clamp the divisor to at least 1 so it can never divide by zero. Their ratio becomes "x_parse", meaning how many parses one compile costs.

I'm timing by hand instead of registering a second benchmark because the ratio has to sit in one counter on one row. Google Benchmark doesn't compute cross-benchmark ratios. The parse result goes through DoNotOptimize so the read isn't elided.

For bytes I'll call SetBytesProcessed with iterations times the length of WStringToMultiByte(text). That encodes to the code page games use, not UTF-16 size. I need the app/string_util.h and script/tokenizer.h headers, plus chrono, algorithm and cstdint.

One caveat: the hand timing around the loop includes the loop's own overhead, but at millisecond scale that is negligible. Nothing else needs changing. The tokenizer's own equivalence tests already pin down correctness of file versus text reads.